Windows in this layer have no non-client area. Borders, scroll bars and a top-level's menu bar have nowhere to live. Each window's client area fills its whole rect inside the frame, and each top-level's buffer is just its client area. Controls and apps that need standard scroll bars, borders or a menu bar cannot get them.

Windows should be able to carry non-client insets that are painted by the layer and kept correct when they are covered or uncovered. The painting code must place clients, children, screen captures and pixel reads at the right offsets once those insets exist.

Right now the painting code assumes a window's client area starts at its rect's origin. `walk` visits each visible window with its client origin and the visible part of its client area. Children are offset by `rect.left/top` alone. `walk_top` starts the top-level at {0,0}, clipped to its client rect. `place_in_top` rebuilds the same chain. `resize_surface` sizes the buffer from `get_client_rect`. `capture_screen` draws a top-level's surface at its client origin. Each of these breaks as soon as a window has non-client insets, because client origin and window origin are no longer the same point.

The model I'm adopting is per-window insets in `nc`. A top-level's buffer covers its window less the frame, which is `surface_rect`, so its client area begins at `nc.left, nc.top` within the buffer. A child's client origin is its parent's client origin plus `rect.left + nc.left`, and the same for top. `walk` then needs two areas per window: the visible client area, which is what children clip against and what gets invalidated, and the visible whole window, meaning the client rect grown by the insets and clipped by the parent's area. That second area is what the non-client painting and the dirtiness checks care about. The visitor signature therefore grows an `outer` rect. `place_in_top` gains an optional `outer` output, computed against the parent's clip and not the window's own. I'm moving it into `detail` so the non-client code elsewhere can use it.

For repainting non-client parts I'd rather not invent a second update region. An `nc_dirty` flag is enough, since the layer repaints the whole band. It gets set when a window is invalidated whole (`client_rect` null) and has insets. It is also set on any later window in paint order whose outer area overlaps the invalidated area: invalidation re-paints whatever lies above, and that clobbers the borders of windows stacked on top. The flag gets cleared by painting at three points. `next_paint_window` paints it for windows with no client update as it walks, so order is preserved. `paint_pending` treats a dirty flag as pending too. `begin_paint` paints it before the client paint so the client clip overwrites correctly. Windows whose insets are all zero never set the flag, so plain windows behave as before.

`begin_paint` and `end_paint` also need to lift and restore the caret around the paint. Otherwise inverted caret pixels get painted over and then restored wrongly.

There are several other places to fix. `place_in_print` must include the insets when adding child offsets. `capture_screen` must subtract the top-level's `nc.left/top`, because the surface starts inside the frame, not at the client origin. `get_pixel`'s fallback path computes origin from screen coordinates and must add the top-level's insets. Outside this file, `get_client_rect`, `client_origin`, hit testing and creation must agree. `resize_surface` must follow `compute_nc` at creation for children too. That is probably harmless, because it returns early without a port window.

Tests should pin down several things. A top-level with insets has a buffer of `surface_rect` size, and client drawing lands at `nc.left, nc.top`. A child with its own insets places its children inside its border. `get_pixel` and `capture_screen` read the same pixels the client drew. Invalidating a parent's area under a bordered child repaints that child's border even when the child gets no client update. Zero-inset windows paint exactly as before.